The C++ sources do not follow one consistent layout. Line wrapping, comment alignment, switch-case indentation and the spacing before namespace-closing comments vary from file to file. We want the whole codebase in a single uniform formatting style, with no change in behaviour, so that diffs stay about substance.

In this header, the declaration of `perform` is wrapped after its first parameter even though it fits within a wider line limit. The trailing comments on `current_` and `typing_` sit at a different column from the one on `joining_`. The namespace-closing comment has two spaces before `//`. Elsewhere the formatting is just as mixed. Some one-line function bodies like `messageLabel` are squeezed onto one line. Case labels sit flush with `switch`. Long calls overflow while short ones are wrapped. All of this points to formatter settings applied unevenly, or not applied at all, rather than to a conscious choice.

Rather than hand-tweak this file, I'll settle the style once and reformat every source file to it. That means the wider column limit, case labels indented, short function bodies expanded onto their own lines, trailing comments aligned, and three spaces before namespace-closing comments. Nothing semantic may move, including the default argument on `place`. The check is simply that everything builds and the existing tests pass unchanged.